The analysis command's --table option can write only the accuracy and correction tables. The summer-time ring data (the hour points and date marks with their positions and times) can't be exported as a table file. Users want a "dst" table for --table that writes this as text or CSV, so that a ring can be set out or checked outside the program.

Today AnalysisTable has only Accuracy and Correction. AnalysisTableByName maps "accuracy" and "correction" to them. WriteAnalysisFiles picks between them with a ternary that treats anything not Accuracy as Correction, so a third value would quietly write the correction table. I add a Dst value, accept "dst" by name, and turn that ternary into a switch over all three cases. A future value would then show up instead of falling through.

For the content I reuse the summer-time list the printed lists get from DstListOf. It carries its heading and a grid of kind, label, x, y and time. DstTableText passes these through BuildGridExport and TableLinesText, like CorrectionTableText does. That gives one source for the rows, and the table matches the printed page. For ring 0, or a ring the dial may not carry, the grid has only its header row, so the file gets just the column heads. A test should check the "dst" name mapping, the heading as the title, a dst-hour row for ring 2, and the header-only output without a ring.